Search indexing runs on the app's main loop. When a start brings a very large number of messages at once (on the order of a hundred thousand), the loop spends many turns indexing them in small slices. A `search.messages` call made meanwhile first indexes everything still waiting on the loop itself, so it can stall the app. Each small batch is also written as its own transaction, which is slow and leaves the index fragmented. Indexing should no longer load the loop, and a search must still see every message the store published before the call.

Today `SearchFeed` sits on the bridge executor. `take` queues a (session id, `MessagePtr`) pair per changed message in a deque and calls `schedule`, which posts a turn that drains at most `kSlice` (200) messages and then reposts itself. `drain` groups consecutive messages of one session into a single `index.put`, and each put is its own transaction. A removed session is removed from the index right away, and its pending entries are erased from the deque. The `search.messages` handler calls `drain(waiting.size())` on the loop before it queries. So a large first load costs the loop hundreds of turns of SQLite work, and an early query pays all of it at once on the loop.

The slicing only spreads the cost out; it still runs on the loop. Many small transactions are also the expensive way to fill an FTS5 table, and they leave many segments to merge. I want the index on its own thread, a single-thread `asio::thread_pool`. The loop then only hands over messages. `MessagePtr` values are immutable and shared, so passing them across threads needs no copying. On the worker, one drain takes everything waiting and writes it inside one `index.inTransaction`. For that, `MessageIndex` has to let a put join an already open transaction: a depth counter, with begin and commit only at the outermost level. A rollback must also rebuild the row-id map, because rows that were rolled back would otherwise stay in `rows_`/`used_`.

I considered keeping the loop-side slicing and only wrapping slices in larger transactions. That still blocks the loop on a query, so I'm moving the work off the loop. Because removals can no longer act on the index at once, the queue becomes an ordered list of operations (put, remove session, clear) in a `std::variant`. The worker then applies them in the order the store made them, and a put that comes after a removal of the same session is not lost. `clear()` empties whatever is queued and queues a `Clear`, since nothing from the old store is worth indexing. `store` stays a loop-only pointer used to detect a store switch. The queue and a `posted` flag sit under a mutex, so at most one drain is in flight at a time.

A query is `co_spawn`ed onto the worker, where it drains first and then reads `index.query` and `index.size()`. The loop awaits the answer rather than touching the index. Whatever `take` queued before the call is therefore visible to it, and the index stays worker-only.

Lifetime: posted handlers capture `this`, so the destructor stops and joins the pool before anything else goes. Queued work is dropped, not run, because the index dies with the feed. I'll declare the pool last so that member destruction order agrees. With no executor to hold and no weak self, the feed is just `std::make_shared<SearchFeed>()`. The handler keeps its `if (!store_) search_->clear()` check and builds its JSON from the answer it gets back.

Tests should check several things. A query straight after a large `take` returns every message and the right `indexed` count. A removal followed by puts for the same session keeps the puts. A store switch or `clear` discards what was queued. Destroying the feed with work pending neither crashes nor hangs. A failed put inside a batch rolls back cleanly, and a later put of the same ids still works. A benchmark comparing one transaction per session with one for everything would show the gain.